The main window has no way to browse the project's layers. A user can convert units, set the county code and print reports, but cannot open a layer to look at its map and attribute rows. They need this to check data before reporting.

MainWindow exposes accessors for its convert, county-code and per-mode report actions, with a slot behind each one. It already keeps the project's layers in the layers_ list widget, but no action lets the user open one. I will follow the existing pattern: a browse_action_ member, a BrowseAction() accessor so tests and the host can trigger it the way they trigger ConvertAction(), and a BrowseLayers() slot. The slot should probably work from the layers_ list, and it needs checking for an empty project or no selection. Whether browsing should require the county code first, as reports might through AskCountyCode, still needs a look.

The action itself gets built and connected in the window's constructor. ShowState probably has to enable or disable it along with the others. The viewers it opens also get polish. The map now fills regions with a translucent wash of the layer colour and a darker outline, so layers underneath stay visible. The attribute grid sets a row height from the font metrics. A test should trigger BrowseAction() with a loaded project and check that a viewer opens for the chosen layer.